Every serialiser currently gets its declarations from a single catch-all writer header. That ties the material, mesh, skin, frame and animation writers to each other. Each writer should instead declare its own entry points and rely only on the shared writer context. Changes to one writer would then no longer touch all the others.

Right now the material writer header pulls in xfile/write_xfile.h. That header bundles the writer context with the declarations of every serialiser. WriteMesh, for example, is documented as declared "with the other serialisers" there. Helpers such as AddObject, MatrixToFrameMatrix and AddFrameTransform sit in the top-level writer source. I want each writer header to include only the context header, xfile/write_context.h, and to declare its own functions. That means WriteMesh moves next to MeshVertexElements, WriteAnimationSet and WriteAnimation go into the animation header, and a frame header is added. The top-level writer then includes these headers directly.

Writing the table materials belongs with the material writer. So I add a WriteSharedMaterials declaration here. It walks context.records.materials in table order, skips null records, and passes a null parent so each material lands at the top level. The frame helpers leave the top-level source. Where they end up still needs a check so that the frame and mesh writers still link. A test should confirm the output is byte-identical, especially the order of the top-level Materials.